The `isGroup` line in the conversation JSON builder is wrapped in a way the project's formatter doesn't produce, and other files have drifted the same way. Sources should match the configured clang-format style so formatting noise stops showing up in reviews and later edits, with no change in behaviour.

In `conversationJson` the `isGroup` value is a ternary. When `conversationType()` is 1 it uses `conversation.isGroupChat()`. Otherwise it is true when `participants().size()` is greater than 1. Right now the condition sits on the `json.insert` line and both branches are pushed far to the right. That doesn't match how the formatter breaks call arguments. I'll move the whole ternary onto its own argument line, aligned under the key, with the `:` branch lined up under the `?` branch. The expression and the key stay exactly as they are. Only whitespace changes.

The same pass probably touches other sources: constructor initializer lists, long `QStringLiteral` argument chains, test case tables and gtest macros. So I'll run the formatter across the tree rather than hand-edit single spots. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.